When a server only accepts keys, the client still prompts the person for a password and sends it, then fails with an unhelpful message. It should not ask at all. It should fail right away, saying the server accepts no password, so people aren't asked for secrets that can never work.

The password login path probably asks the person for a secret as soon as the credentials lack one, before it checks which methods the server offers. Against a keys-only server the prompt is wasted. The typed password may even be sent and rejected. The fix is to look at the server's offered methods first. If password login isn't among them, I stop with the status text "Authentication failed: the server accepts no password". I don't want to prompt first and map the later rejection to a nicer message, because that still shows the person a prompt for nothing.

Where the method list is read, and how keyboard-interactive fits in, still needs a look. A server offering keyboard-interactive but not plain password might still be usable, and I shouldn't shut that case out by accident. The test sets offer_password false and queues an answer of "correct horse". It pins down three things: the status is Failed with that exact text, the person saw no prompts, and the server saw no password tried.